When a chat message arrives with half an emoji, for example a lone surrogate escape such as \udc00 or \ud83d left behind where a sender name or text was cut, the toast does not reliably show it. Such a message should still fill the toast completely. Each broken half-character should appear as the Unicode replacement character, and the rest of the sender and text should stay intact.

A JSON escape for a lone surrogate has no valid UTF-8 form. Whatever bytes the reader produces for it are probably passed straight through FillToast and on to the page. There, invalid UTF-8 can make a script call fail or drop a whole argument, so a whole toast can be lost over one half-character. I'd rather not turn these messages away when parsing, because a page that cuts text mid-emoji is ordinary and the rest of the message is worth showing. So the plan is to make text valid UTF-8 where it is handed to the page: CWebPage::InvokeScript and the window's data path will replace each ill-formed sequence with U+FFFD. The CWebPage header comment needs to say this.

At the FillToast level I want a test that pins down the visible result. FillToast still returns true and still makes four page calls. A lone low surrogate and a lone high surrogate in the sender each come out as a single U+FFFD. A high surrogate followed by a non-surrogate such as \u0041 gives U+FFFD and keeps the "A". For a file message (msgtype 1), a surrogate after the newline shows up in the summary as U+FFFD before ".pdf". Each case clears the recorded calls first so the cases don't bleed into each other.